The end-to-end test fixture has gone brittle. It names sprite files by literal paths such as the Gatling panel and the treasure sprite. When the game's turret kinds or content labels move those files, the fixture points at the wrong art. Captures taken while waiting on the screen never tell the screen reader where the window's cells currently are, so text reads can go wrong when the grid differs from what the reader assumes. A failed parameterised test names its kept capture after a test name that holds a slash, which breaks the file path. The fixture should track the game's own definitions, read text correctly for the live grid, and always save a usable failure capture.

Today `bestTurretCell` builds its obstacles from `spriteBox` calls with hard-coded strings, one for the Gatling info panel and one for the treasure. The game already defines these: `GATLING_KIND` carries `panel_sprite` and `build_sprite`, and the content labels probably hold a `TREASURE_SPRITE` constant. I'll include `turrets/TurretKinds.h` and `content/Labels.h` and use those names. Then the fixture follows whatever the game itself loads. The sibling tests that build the treasure box or the Gatling cursor box get the same treatment.

Inside `waitForScreen` the loop does `screen = game->capture()` and never updates the reader. If the window can now run at several sizes (the `Name/640x480` style of parameterised test suggests it), the reader has to learn the game's current grid on every capture. Otherwise `shows` reads cells from the wrong pixel offsets. I'll add a small `capture()` helper that grabs the image, calls `reader.setGrid(game->grid())`, and returns the image. The wait loop will call it. I keep the member `screen` as the place the result lives, so `shows` keeps working unchanged. Tests that still assign `screen = game->capture()` directly should probably move to the helper too. I'll look at them case by case.

`keepCapture` builds a path under /tmp from the test name. For a parameterised instance that name contains '/', and the save then targets a directory that doesn't exist. I'll replace slashes with '-' using `std::replace`, which needs `<algorithm>`. A test should check that a multi-size test failing to find text leaves a readable PNG. It should also check that text reads succeed at each window size.